On Windows, the folder walk skips every folder that is a reparse point, not only links and junctions. A cloud drive's folders that are kept online and folders on a deduplicated volume are reparse points too, so the recordings inside them are never found. Only folders that lead elsewhere, such as links and junctions, should be passed by. Folders that hold their own contents should be walked.

Today `isPassedBy` calls `GetFileAttributesW` and passes by anything marked hidden or system. For a folder it also passes by anything with `FILE_ATTRIBUTE_REPARSE_POINT` set. That attribute alone cannot tell a symlink or junction from a cloud placeholder or a deduplicated folder, so real folders are skipped along with the links. To tell them apart I need the reparse tag. `FindFirstFileW` returns it in `dwReserved0` of `WIN32_FIND_DATAW` when the reparse attribute is set, and it needs no open handle on the target. I close the find handle at once.

The hidden and system check stays as it was. A folder without the reparse attribute, or any entry that is not a folder, is not passed by. A reparse folder is passed by only if its tag is `IO_REPARSE_TAG_SYMLINK`, `IO_REPARSE_TAG_MOUNT_POINT`, the Linux-symlink tag `0xA000001D`, or zero. I treat zero as a link because Wine gives its links no tag. If the find fails, I return false as before and let the walk report the problem. I am keeping a short list of link tags rather than a list of tags to walk, so that unknown future tags get walked instead of silently skipped. The header comment should say that cloud-drive folders are walked. A test on Windows should check that a symlink and a junction are still passed by, and that a hidden folder is passed by whether or not it is a reparse point.